Every error handler passes its own location to the logging call. Some use the compiler's function name and others a hand-typed "FrmCall.LogCall"-style string, so the logs are inconsistent and some labels can go stale. The common dialog titles, such as "システムエラー", are also retyped as literals at each call site. The log should record where a failure happened without each caller naming itself, and dialog titles should come from one shared place.

Today FrmCall's handlers call logging::failure with Q_FUNC_INFO in Form_Load, Command1_Click and Command2_Click, and with the literal "FrmCall.LogCall" in LogCall. Form_Load's critical box also uses a hard-coded "システムエラー" title. The same pattern repeats across FrmMain, FrmSet, frmPath, FrmURec and FrmPawChange. I'm changing logging::failure so it captures the call site itself, probably through a defaulted source-location parameter, with overloads for an exception and for a plain message. Then every caller passes only e, or a message string where there is no exception. I'd rather do that than standardise everyone on Q_FUNC_INFO, because the logger then owns the format and nobody can pass a stale label. The msgbox titles become named constants such as msgbox::kSystemError, kInputError and kOperationError in the msgbox header.

LogCall's "登録エラー" title stays a literal because it is only used there. I need to check that every caller in the project compiles against the new signatures, including the message-string form FrmSet uses for the logo failure, and remove includes like Module1 that no longer serve a purpose. A test should check that a logged failure records the enclosing function's name and the exception text. It should also check that the title constants keep the exact Japanese strings.